When an officer's march cannot start on the map, the controller only hears about it if the start is answered `failed` right away. A leg that is queued behind another army and then fails when its turn comes goes unreported, so the officer stays "on expedition" with no marker and never arrives. Recovery also brings back officers who are out of service, for example captured or with their faction destroyed. The wanted outcome is that every failed leg, immediate or queued, returns the officer to a sensible city, and that officers out of service are left alone.

Right now recoverFailedMarchStart reads the officer's current state. If it is still on expedition, has no city and has the expected target, it copies that state and places him back: into the origin city if it is still his faction's or has no owner, otherwise into his faction's nearest city, otherwise on standby. The only trigger is a `failed` answer from startMarch via whenStarted. A leg answered `queued` gets no callback at all if it later fails when it reaches the head of the queue. The map world now accepts `onQueuedStartFailed` in MarchOptions and keeps it on the pending entry, so the controller has a way to hear about it.

I will add a helper, startLeg, that takes one `onFailed` function and connects it to both paths. It is passed through guarded() as the queued-failure hook, and it is also called from whenStarted when the answer is `failed`. Call sites then cannot forget one of the two. Neither path runs inside the caller's step. The existing call sites of startMarch that recover should probably move to startLeg, and that still needs a look.

I will split recoverFailedMarchStart in two. The guard stays as it is and gains an isOutOfService check, because a captured officer or one whose faction is gone has nothing to bring back. The placement logic moves to placeAfterFailedStart. It still copies the state first, because the game-state record is replaced during placement. Tests should cover three cases: a queued leg that fails at its turn triggers placement, an out-of-service officer is ignored, and a state that has moved on is left untouched.